The include-expansion pass reads each source file into a QString and works on UTF-16 lines throughout. That costs conversions and extra memory on large inputs. The pass should work on the file's bytes as read, so expansion stays cheaper. Include handling and line origins must not change.

Today SourceFiles::readText hands back an optional QString. ExpandedFile keeps that QString as sourceText, and includedPath takes a QStringView of each line. runPass splits the text into a QStringList and joins the rewritten lines back through MappedText's QString helpers. Every file is therefore decoded to UTF-16 and copied line by line, although the pass only looks at ASCII structure: include lines, keywords and line feeds. I want the whole pipeline on bytes. readText returns QByteArray, sourceText becomes QByteArray, and includedPath takes a QByteArrayView line. That lets runPass split into views over sourceText without copying each line.

The header is only the interface side. MappedText, the capture and instantiate steps, and the line splitting all have to move to byte types with it. The callers that supply readText need a look, since they probably decode to QString today. includedPath still returns a QString path, so the quoted name has to be decoded there. Non-ASCII file names are the edge case to watch. A test should pin down that includedPath finds the same path as before for a quoted "#include once" line and returns empty for other lines. It should also check that line origins across expanded includes stay correct.